The state ledger saves each copy's read position by writing a new file, syncing it, renaming it into place and syncing the folder, all on the event loop. On a busy disk a sync can take hundreds of milliseconds, and during that time the bridge does nothing else: no log lines read, nothing published. Saving should no longer hold up the rest of the bridge, and no durability should be lost. A flush at shutdown should still wait for the data, but only for a bounded time, and report whether it succeeded. The bridge should also say when saving works again after a failure.

Today `save` puts a position into `m_pending`. The first change after a quiet second is written at once, and later ones wait on a single-shot timer until the second is up. `flush` then writes every pending entry to a `.new` file, syncs it, renames it over the real name and syncs the folder. An entry that fails stays in `m_pending` and the timer restarts at 1000 ms. The first failure is reported once through `m_saidError`. Recovery is never reported: the flag is simply cleared.

The cost is the sync calls. They run on the event loop, and on a busy disk they take the disk's time, so log following and publishing stall behind them. Dropping the syncs is not an option, because they are what keeps a power cut from leaving an empty file under the real name. The work has to move off the event loop instead. I want a plain `std::thread` owned by the `Ledger`: it is started in the constructor and joined in the destructor. That is simpler to reason about than moving a QObject to a QThread, because the only thing shared is a small queue behind a mutex.

I will split the current `flush` into three parts. `handOff` runs on the event loop: it moves `m_pending` into a shared `m_queued` under the mutex and wakes the writer. The timer and the once-a-second rule stay as they are, but now measure time since the last hand-off. `work` loops on a condition variable, swaps the queue out, sets `m_busy`, and writes the batch unlocked through `write`. `write` keeps the open/sync/rename/dir-sync sequence and returns the entries that failed. A failed entry goes back into the queue only if no newer position for that name arrived while the write was running, so a stale position never overwrites a fresh one. After a failure, the writer waits a second before trying again, unless it is told to quit.

`flush` becomes `bool flush(int timeoutMs = 5000)`. It hands off, then waits on `m_idle` until the queue is empty and the writer is not busy, and returns false if that does not happen in time. With a full disk, the failed entries keep the queue non-empty, so a stopping bridge gets false instead of hanging. The destructor calls `flush`, sets `m_quit`, wakes the writer and joins it. The writer's wait predicate lets it drain anything still queued before it returns, but after a failure it returns at once when quitting rather than waiting a second to retry.

`m_saidError` becomes the writer's alone. I will also add a message when saving succeeds again after a failure, and the failure text will say that it is retried every second. Because `say` is now called from the writer thread, I still need to check that it is safe to call from there. Callers of `flush` should probably look at the new return value. The header comments for `save` and `flush` need updating, and the header needs the thread, mutex and condition-variable members.

Tests should pin down a few things. After `save` and `flush`, `flush` returns true and the files hold the latest positions. A position saved while a write is in progress wins over the one that was being written. When the folder cannot be written, `flush` returns false within its timeout and the failure is reported only once. When the folder becomes writable again, the pending positions reach disk and the recovery message appears. Destroying a `Ledger` with pending saves must leave them on disk and must not hang.